When Find runs the online update and the update's check cannot open the Company Finder database, the user has already been told why. That happens when they refuse its restore, when the disk is full, or when a folder sits where the database file should be. Find then goes on to open the finder anyway, which only asks or complains again. The cause should be said once, and no finder should open. Once the cause is gone, the next Find should open the finder as usual.

Today findCompany calls UpdateFinderDB while finderUpdated is false, stores its bool, and always continues to findTicker. UpdateFinderDB collapses every outcome to true or false: no connection, a failed download, and a database the check could not open at all all look the same. So findCompany cannot tell "try again next Find" apart from "the database is beyond use and the user already heard why". I want a private three-way result from a runUpdate helper, with the outcomes Done, NotDone and NoDatabase. UpdateFinderDB stays as a thin wrapper returning whether the result is Done, so existing callers keep their bool. Telling NoDatabase apart needs clsUpdateCompDB to report it, through a databaseUnusable flag that the check sets when it fails to open the database.

On NoDatabase, findCompany returns early. finderUpdated still stays false, so a later Find retries the update once the cause is mended. A test should cover a full disk and a folder named like the database. It should do so both at the first Find, when the update's check opens the database first, and at a later Find, when the finder opens it. In each case exactly one message should be shown, no finder should open and no empty file should be left. After the cause is mended, the next Find should open the finder with no message.